The shipped pay-item catalogue for 2019 payroll has no items for fringe benefits. There is nothing for the SZÉP card's accommodation, catering and leisure sub-accounts, and nothing for a certain specified benefit. So an employer cannot record these benefits, and their employer-borne taxes never reach the monthly 1908 declaration or the 1908A summary. The catalogue should offer these benefits as items that are counted but never paid out and reach no paper of the employee. The employer's personal income tax and SZHA on them should be charged at the right base, the SZÉP items on their value and the specified benefit on 1.18 times it, so the declaration and the transfers are correct.

The catalogue now describes each pay item with a Flags value. The values cover wages, supplements, commission, benefits, pension-only items, payables, dividends, a sole trader's withdrawal and NotPaid items. YesFlags turns a flag into the liability fields the item's row switches on, such as JC_SZJAKOT and JC_ELKULADO. The large comment above kPayItems states the 2019 rule for every range of codes. Nothing in it handles a benefit outside wages that the employer pays the tax on. NotPaid is close, since the item is counted but not paid, but it brings no tax with it.

The SZÉP sub-accounts and the specified benefit differ from every existing item. The employee pays no tax or contribution on them. The employer pays the personal income tax and the SZHA, on the value for the SZÉP card and on 1.18 times the value for the specified benefit. I will add two flags rather than overload NotPaid or Benefit. Fringe covers the SZÉP accounts and Specified covers the 1.18 base. I give them short aliases FB and FS beside the others, so the table rows stay aligned. An extra parameter for the multiplier would be a bigger change, because YesFlags already works by flag equality.

In YesFlags, both new flags switch on JC_TERMJUTADO and JC_SZHAKEDV. Specified also switches on JC_SZHANEMKEDV, which probably tells the later calculation and the 1908 cells to use the 1.18 base. I still need to check that those field names exist in the item table template and that the payroll calculation really applies the 1.18 factor when that field is set. I will not assume it does.

Four rows go into the catalogue after the 25x informational items: 260, 261 and 262 for the SZÉP sub-accounts and 263 for the specified benefit. Their category is "N", which should match the reference-data test's category map and put them among the "earnings not paid out" set with 160 and 161. The rate columns copy the neighbouring rows, and the placement is B like them. I also extend the rule comment. It gives the 15 % tax and 19.5 % SZHA, and the yearly limits of 225 000, 150 000 and 75 000. It notes that anything beyond a limit becomes a specified benefit, and names the 1908 rows the taxes land in: 334A and 341A, 334B and 341B, the 1908-09 page, and 1908A rows 2, 3 and 14. I only document the yearly limits. Enforcing them, by moving the excess onto 263, is outside the catalogue, and I will not claim it happens anywhere yet.

One edge case is the company-level small business tax. A KIVA company would not pay the SZHA on these items. The summary test fixture now sets CG_KIVA to "N" explicitly, so the expected SZHA appears. Another edge case is that the benefits must not appear on the payslip or a certificate in a way that implies payment. The comment says they reach no paper of the employee. The Placed value is still B, though, so I need to check how the certificate code treats not-paid items.

The tests should pin down several things. The catalogue's category map must list 260 to 263 under "N". The not-paid set must equal 160, 161 and 260 to 263. A month with these items must produce a 1908M whose sheet totals match the 1908A rows and the amounts to transfer in "Bevallás ellenőrző". That check, using the MABOSZ summary and the BevEll list, shows that the new tax types are both declared and transferred.